The fuzz check on program replies decides whether a reply carries a no-body status (204 or 304) only when the header begins with exactly "Status: ". A Status line written in another letter case, with extra blanks, or later in the header is missed. The checker then wrongly demands that the judged body length fit the body, and flags valid replies as failures.

In CheckReply, the status is taken by looking at the first eight bytes of the header for the literal "Status: " and slicing the next three characters. Everything else yields an empty status. So "status: 304", "Status:304", "Status :  204", or a Status line that is not the first header line all count as "no status". The length assertion judged.length <= body.size() then fires on replies whose body is legitimately absent or shorter. Programs write header names in any case, with loose spacing. The check should read the header the same way the length judgement does. That judgement already works from ProgramHeaderLines.

I'll add a small helper that walks ProgramHeaderLines(header). It splits each line at the first colon and compares the trimmed, lowercased name with "status". Then it tests whether the trimmed value starts with "204" or "304". I reuse TrimBlanks and ToLowerText rather than growing the inline substring test. A line with no colon is skipped. A short value such as "20" simply fails the compare and causes no trouble. Any matching Status line counts, not only the first. I'm not checking whether a digit follows the three characters, so "3040" would match. That is acceptable for this check. Tests should feed lower-case names, blanks before and after the colon, and a Status line after other headers. None of these should trip the length assertion, and a 200 status still should.